The whole-store export has two destinations, the text file and the SQLite table "Kestrelpoint". Both have to go over every stored event, and they should behave the same way. That means the same order, the same pacing, stopping promptly when the worker stops, and reporting which day file could not be read and why. They should not each handle these cases in their own way.

ExportThread exposes exportDatabase(const Settings&) returning bool, and it also writes the text export. Each of these probably reads the day files itself, so pacing, stop checks and read errors are handled twice and can drift apart. I want one private member, walkStore, that hands every stored EventView to a callback, oldest day file first, and paces each line. It stops early when the worker stops, when the callback returns false, or at a day file that cannot be read. The header needs StoreFormat.h for EventView. I will also reflow the class comment so it points to SqliteMirror as the keeper of the mirror.

A plain bool result is not enough. The callers must tell an interrupted walk apart from a failed one, and a failure needs its text for the ErrorReporter. So the walk returns a small StoreWalk with a finished flag and a failure string naming the file and the reason. It defaults to finished, which covers an empty store. A callback returning false lets a destination abandon the walk when its own write fails. Both export paths then need rewriting on top of walkStore.

Tests should pin down:
- events arrive oldest day first;
- stopping the worker mid-walk leaves finished false and failure empty;
- a false from the callback ends the walk at once;
- an unreadable day file stops the walk with a failure text that names it.